Each command of telvarctl reads its own options in its own way, so they behave differently. `ask` accepts `--window 6` and `--window=6` and honours `--`, but `modes` does not treat `--` the same way, and the top-level options and the simulator options follow yet other rules. Users should get the same option syntax, the same handling of `--` and of missing values, and the same kind of error message everywhere. For `ask`, the existing `--window` choices and the single quoted question must keep working.

Today the `ask` handler walks its argument list by hand. Any word that does not start with "--", or that comes after a bare "--", becomes part of the question. It accepts `--window VALUE` and `--window=VALUE`. A `--window` with nothing after it passes an empty string to parseWindow, so the user is told the window is 6, 12 or 24 seconds. Any other double-dash word gets "unknown option". This logic is repeated, with small differences, in the `modes` verb, in ProgramOptions and in EmulatorOptions. Those copies are drifting apart, which is why behaviour differs between them.

The project is moving all of these onto one shared OptionParser built on QCommandLineOption. Here I register `window` with a SECONDS value and hand any parse error straight to usageError. If `window` is set, I check it with parseWindow and keep the same message. The question comes from positionalArguments, and the check for exactly one question stays as it is. I could keep the loop and only tidy it, but then `ask` would still follow its own rules, which is the problem I am trying to remove.

Some edge cases now depend on the shared parser. These include what error a bare trailing `--window` produces, and how a question that starts with a single dash is treated. Such a question was a plain word before, but the new parser may well read it as an option, so a user would probably have to put "--" in front of it.

Tests should cover several cases. `ask "Who?" --window 6` and `--window=24` must pick the right window, and `--window 7` must give the 6/12/24 message. An unknown option must give a usage error. Zero questions or two questions must be rejected. `-- "--odd question"` must be kept as the question.